The header of our dispatch shim leaves several behaviours unspecified, so callers have to guess. It does not say what happens to pending blocks and timers when the last queue handle is dropped, or on which thread sync() runs its block. It is also silent on whether global queues honour barriers, how many worker threads exist, what asyncAfter does with a past or distantFuture deadline, and how stop() interacts with run(). The contract should spell these out so users can rely on them and tests can pin them.

The header's contract comments today cover how blocks are driven by hand and that a throwing block terminates the process. They say nothing about queue lifetime, where a sync() block executes, barriers on global queues, or the threading model. The asyncAfter declaration has no comment on past deadlines, and the MainLoop::stop() comment only says it asks run() to return after the current block and is callable from any thread. I'm documenting the semantics the implementation should hold: dropping the last handle keeps submitted work and timers aimed at the queue, which still run in order; non-main sync() runs on the caller's thread once the queue's turn comes, while sync() onto main runs on the main thread; global queues ignore the barrier flag; workers come from one elastic pool, about one per core, growing when all are blocked, with idle workers exiting and idle serial queues holding no thread. A past deadline releases the block at once, even under the manual clock, and distantFuture never fires. A stop() before run() makes the next run() return at once, and each run() consumes the request.

These are comments only, so the implementation probably needs a look to confirm it matches. Tests should pin each point: work surviving handle drop, the sync thread identity, barriers on global queues, past and distantFuture deadlines with the manual clock, and stop() before run().